A top-level window with a huge rectangle makes resizing its backing picture try to allocate width × height pixels. That can mean gigabytes, or an out-of-memory failure that takes the whole process down. Resizing a window to an absurd size should never crash or exhaust memory. The window should keep working, painting only a bounded area, or nothing at all if memory still runs out.

Right now ResizeBacking takes Width and Height of top.rect and floors them at zero with std::max. It then builds a std::vector of width*height pixels filled with kInitialPixel. Nothing caps the upper end. A client that sets a rect tens of thousands of pixels wide and tall asks for an enormous buffer, and if the allocation fails, std::bad_alloc escapes out of the resize path. I'll clamp each side to a fixed maximum, 16384, which bounds the buffer at 1 GiB of 32-bit pixels. A window larger than that simply draws into the top-left part. Clamping alone still leaves a 1 GiB request that can fail on a small machine. So I'll build the vector with assign inside a try block, and on bad_alloc set width and height to zero, so the window has an empty surface and draws nothing.

After the catch, keepWidth and keepHeight come from the clamped or zeroed sizes, so the copy loop never indexes past the new buffer. Code that reads backing->width and height is probably fine, but drawing and clipping code that assumes the surface matches the rect still needs a look. A test should resize to something like 20000×20000 and check that the surface is 16384 on each side. It should also check that a normal resize still keeps the old pixels, and that the early return still applies when the clamped size equals the current one.